3D text typed into a shape that shows as a plate does not always stand out of the plate. When the text element gives type 1 but no depth of its own, it renders flat, with no walls when the node is turned. 3D text should rise from the plate's front face by a sensible depth. Text that is flat, or whose depth is set to 0, should stay flat.

In NuvNodeMeshes::buildText the depth is worked out inline. If the attribute "type" is 1, it takes "depth" clamped at zero, with 0.0 as the default; any other type gives 0. So 3D text without its own depth attribute gets depth 0, m_bFlat becomes true, and the extrusion has no walls. The rule for where text sits on a plate and how deep it goes probably belongs in one place, because the same answer is needed wherever text is placed, not only when meshes are built. I will move it into a NuvTextPlacement::textDepth(node) helper and call that here, so the mesh builder and the placement code cannot disagree. The m_bFlat test and extrudeParams keep taking whatever depth comes back.

The helper still has to be written. Its fallback when depth is missing, and how it treats a plate with depth 0, are what decide these cases. A test should render a rect plate holding "Hi", front-on and turned 40 degrees. It should check that yellow face pixels appear, and that red wall pixels appear only for 3D text. That means walls for type 1 with depth 4, with no depth, and on a depth-0 plate, and none for type 0 or depth 0.